The inbox progress line miscounts: after nineteen dots, the twentieth and twenty-first received objects both show a single dot, so one object seems to add nothing. Each received object should add one dot, and the line should start again after nineteen, so the count reads right.

Today InboxEventThread works out the dots itself. It posts count % 20, or 1 when that is 0, and the panel appends that many dots to kReceivedLine. Counts 1 to 19 give 1 to 19 dots. But 20 gives 1 and 21 gives 1 again, and the same happens at 40 and 41. The modulus of 20 combined with the special case for 0 causes this. I could fix the expression inside the thread, but it cannot be tested there. So I want a pure InboxLine(count) next to PercentLine that builds the whole line with (count − 1) % 19 + 1 dots, and 0 dots for a count of 0. The thread then posts the raw count, OnInboxLine calls InboxLine, and kReceivedLine goes away.

I also have to update the comment on the thread and the lParam note on kMsgInboxLine. The header already has an enum named InboxLine, so I should check that it does not clash with the new function. A test should pin 0→0, 1→1, 19→19, 20→1, 21→2, 38→19 and 39→1.